Signing a query is slower than it should be, and the slowness lies in the hashing and text-validation helpers rather than in the hashing itself. Every SHA-1 or MD5 digest sets up and tears down a fresh OpenSSL context. Every digest also makes OpenSSL look up the algorithm again, and that lookup takes a lock. UTF-8 validation decodes each byte even though parameters are mostly plain ASCII. Since these helpers run on every signed request, this overhead adds up. Make the helpers cheaper per call. Results must stay exactly the same, including the empty result when a digest fails.

Today `digestHex` calls the one-shot `EVP_Digest`, which creates and frees a digest context on each call. `sha1` and `qv_md5` pass `EVP_sha1()` and `EVP_md5()`. Those are implicit-fetch handles, so OpenSSL resolves the implementation under a lock every time the digest is used. `isValidUTF8` sends every byte through `utf8Step`, including ASCII bytes, which are valid on their own and are one byte long. The first two costs are fixed per call, the third grows with every byte checked, and all three sit on the query-signing path.

For the context, I keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` with `EVP_MD_CTX_free` as the deleter. I reset it with `EVP_DigestInit_ex2`, then call `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. I prefer this to a single shared context, because a shared one would need a lock. If `EVP_MD_CTX_new` fails, the pointer is null. The function then returns an empty string, which matches the current "allocation failure gives empty text" behaviour. For the algorithm, I fetch `SHA1` and `MD5` once with `EVP_MD_fetch` into function-local statics. C++ makes their initialisation thread-safe, and fetched `EVP_MD` objects are immutable, so threads can share them. If a fetch returns null, for example because a provider is missing, I fall back to the old `EVP_sha1()` or `EVP_md5()` handle so the functions keep working. I never free the fetched objects. That is a deliberate lifetime-of-process cache.

For UTF-8, I skip any byte below 0x80 before calling `utf8Step`. Multibyte sequences and invalid lead bytes still go through the same decoder, so the results do not change. A continuation byte met on its own is at least 0x80, so it still reaches `utf8Step` and is still rejected.

On the caller side, percent-encoding now validates only at the public `appendPercentEncoded` entry. The URL builder, whose values are already UTF-8, writes into a presized buffer without checking again. That part still needs a look to confirm every value really is validated earlier. Tests should pin down the known SHA-1 and MD5 hex outputs for the empty string, for ASCII and for multibyte text. They should check that repeated and interleaved sha1/md5 calls on one thread give correct results, since the same context is reused across algorithms. They should also cover calls from several threads, and `isValidUTF8` on pure ASCII, mixed text, truncated sequences and stray continuation bytes.